In an I-P project, the sketch's side surfaces can't tell when a glass value of 1 or less on a surface with an area is really a fraction of that surface, as the engine reads it. The side rules need the project's unit system so glass from a drawn side is read as the glass it stands for, the same way the rest of the program now reads it.

SideRules today carries only the glass decimals and the default sill and top heights for a sketched wall's window. Nothing in it says which units the project uses. Elsewhere, glass reading now goes through a shared rule in surface_glass.h: in I-P, a glass of 1 or less on a surface with an area is a fraction of that area. The zone reader's window fraction and the report both use that rule. Code that builds sides from the sketch will probably need the same distinction, whether it turns a stored glass into a ratio or writes a window back as a glass. Without the unit system, it can't apply the rule.

I add an int unitSystem to SideRules, defaulting to UnitSystem::IP to match the project codes, so callers that build rules without setting it keep I-P behaviour. That means including project_codes.h here. I am passing the units in, not reaching into the model, so the side logic stays a plain function of its inputs. Each place that fills in SideRules needs a look to make sure it sets the project's actual units. Tests should pin the case of a small I-P glass on a drawn wall being read as a fraction, while the same value in SI is read as an area.